Streams from a multi-threaded MPEG-4 encoder with B pictures are cut into slices. Their video packets can start right after B macroblocks that read no bits (they sit over skipped macroblocks), or at such a macroblock. The m4core decode path should bring every picture of such a stream out, the way libavcodec decodes it, and with watermark verification on, the pictures should match those decoded without it. Today nothing checks this. A dropped picture or a broken resync at those packet starts would go unnoticed, even though real encoder output looks like this.

The test helper decode_i420 opens a context, sets the watermark, calls FRAMIX_Init for MPEG-4, and then feeds each packet through FRAMIX_Decompress. When a call reports a picture, it fetches the picture with FRAMIX_GetImage in I420, drops the pitch padding from the luma rows, and appends the packed planes. It stops after the last packet. With B pictures the decoder holds one reference picture back, so the last picture never appears. Any count check against the number of packets would fail even if decoding were perfect.

To count every picture I need to drain the decoder at the end of the stream. I plan to keep calling FRAMIX_Decompress with no data and a size of 0 while it keeps reporting a picture. I'll stop when it reports none, or when it returns a negative status so the loop cannot spin on an error. Whether a null, zero-length call is the flush convention of the export still needs a look. I'm assuming it follows the usual decoder pattern. The fetch-and-pack code currently sits inside the loop. It will now be needed in two places, so I'll pull it into a local lambda and leave the loop body to just call it.

The drain goes behind a new parameter, `flush`, which defaults to false. The existing tests, including PicturesMatchTheReferenceDecode, then keep exactly their current behaviour and picture counts. That test compares verified pictures against a reference with ASSERT_GE on the sizes, and it relies on the first_got behaviour. I don't want to change what it sees. Making flush the default would be simpler, but it would quietly change what those tests measure.

The new test is SlicedStreamsWithBPicturesLoseNoPicture. It reads packets_threads_bframes_qcif.m4v through m4dec::testdata_path, splits it into frames, and asserts there are exactly 7. This guards against the fixture changing under the test. It decodes at 176 x 144 twice, with flush on: once with the watermark enabled (1) and once without (0). Both runs must yield exactly as many pictures as packets. That is the "no picture lost" claim, matching the libavcodec count for this stream. Each verified picture must also reach at least 40 dB PSNR against the reference picture. That bar is a bit stricter than the 35 used elsewhere, since both runs use the same decoder and should be nearly identical. Both calls use low_delay false so that B-picture reordering is in play. The first_got output isn't checked here. The test skips when built without m4core, like its neighbours.

The edge cases this stream targets are slice starts next to B macroblocks that consume no bits. If the resync marker handling or macroblock address bookkeeping is off there, a picture can be dropped or corrupted. The count assertion catches the drop. The PSNR check catches the verifier path desyncing the bitstream read. ASSERT_EQ on sizes comes before the loop so indexing stays in range.

Other parts move alongside this. Watermark verifiers are now owned per context and passed through setup.verifier instead of through a global hook, and the status excuse logic has changed. This test doesn't depend on those details beyond both decodes running cleanly. The fixture file itself has to be present in the test data.